A file path can contain CR or LF. When such a path ends up in a log entry, today it splits the entry across lines. That happens in conversion error rows, in the command-line summary ("Job # … - path") and in item error texts. It breaks the one-entry-per-line shape of the log file, and it makes tasks read wrong. Each log entry built from paths should stay on one line, with the breaks shown escaped.

Today LogSafeText escapes control bytes and invalid UTF-8 sequences, but it counts tab, CR and LF as printable. WriteToLogFile runs every line through it, so a CR or LF inside a path reaches the file as is and one entry becomes several. I can't simply drop CR and LF from the printable set in LogSafeText. Some callers deliberately join parts with line breaks, such as the error texts built with Lines and kLogBreak, and those breaks have to survive. So I'm moving the loop into an internal Escaped(text, bKeepBreaks). LogSafeText keeps its current behaviour by passing true. A new LogSafeLine passes false, so CR and LF are escaped the same way as other control bytes, while tab stays printable in both.

Callers then escape the single-line parts before joining. That means the conversion error row, the "Job #" lines in PerformCommandLine and each path inside CommandLineItemErrorText, while the kLogBreak separators stay real breaks. The job file is a separate case, because a tab would also split its cells. Rows that can't be stored are left out and reported, not written. Tests should pin three things: LogSafeLine escapes CR and LF but keeps tab and valid UTF-8, LogSafeText is unchanged, and an error text with a broken path keeps its intended line count.